A procedure's last line is not always recognised when a line number stands in front of it, as in "120 End Property" or "120\t  End Sub". Cleaning and instrumenting both rely on finding that line, so numbered procedures can be read wrongly. Cleaning also needs a quick, reliable way to pass over lines that cannot name a jump's line number, so it can read jump targets without parsing every line.

At the top of HoldsProcedureEnd, ahead of its one-statement branch, I already skip the line number with basic::SkipLineNumber to check that the remaining text starts with "end". I then hand the whole line, number included, to basic::IsProcedureEndStatement. That probably makes a numbered End line fail. I'll move the skip and the "end" check into that branch and give IsProcedureEndStatement the skipped text. The line number is then gone, and no other word stands before End. The colon branch doesn't need the skipped text, so computing it up front for every line is wasted work. "10End Sub" must stay false because the digits are glued to the word. I still need to confirm that SkipLineNumber refuses that case. A test should list numbered, tabbed, commented, colon-joined, Rem and quoted cases.

MayHoldJump sits in the anonymous namespace, but the cleaning pass now wants to collect each procedure's jump targets cheaply. I'll export it with `from` defaulting to 0 and document the contract in the header. The contract is that it returns false only when JumpTargets is surely empty, and `from` may start anywhere within the leading line number. Its description moves to the header, and only the note about searching from digits stays inline. The test should check that it never rejects a line with targets, for every start up to word_at. It should also reject lines like "x = 1" and "If a Then x = 2".